Our Radiance HDR reader decodes some valid files wrongly. Files that use the format's older run-length encoding, where a 1, 1, 1, n pixel repeats the pixel before it, come out with those marker pixels taken as colours. Files that switch between flat or old-style scanlines and newer run-length scanlines also decode wrongly, because once one scanline is not in the newer encoding, everything after it is read as plain pixels. Such files should decode the way the format's own reader decodes them. A file far too short for its stated height should be refused before the image is allocated.

Today `decode_hdr_impl` makes one decision for the whole image. If the width is under 8 or over 0x7FFF, the `flat` lambda converts every 4-byte RGBE group straight into the output. Otherwise it looks at each scanline for the 2, 2, width marker. At the first scanline that lacks it, it calls `flat` from that row to the end of the image and returns. `flat` knows nothing of the old encoding. A 1, 1, 1, n pixel is simply converted as a dim colour, and a newer-encoded scanline that follows a flat one is read as pixel bytes. Both faults come from the same assumption: that the encoding is fixed from some point onward, when in fact the format decides it scanline by scanline.

So I want the choice made for every scanline. If the newer encoding is allowed for this width and the marker is present, the existing byte-plane decoder runs as before. Otherwise an old-encoding scanline reader runs, and a plain pixel is just the case with no repeats, so flat files still read correctly. Both paths fill `line`, and the one `rgbe_to_float` loop at the end converts it. That way the direct-to-output path goes away. I could have kept `flat` and bolted repeat handling onto it, but it writes pixels by absolute index across scanlines. A repeat has to be bounded by the current row, and the next row has to be free to switch encodings, so a per-row reader is the natural unit.

The old encoding needs state. The repeat copies the pixel before it. Consecutive repeat pixels scale their count by 8 more bits each time, and that shift resets after any literal pixel. The previous pixel has to carry across scanlines, including out of a newer-encoded row. So after a newer-encoded row I copy its last pixel into `prev`. At the very start there is no previous pixel, and `have_prev` guards that: a 1, 1, 1, n pixel there is kept as an ordinary pixel, not as a repeat of nothing.

Edge cases to handle. A repeat count larger than what is left of the row is refused with the bad run-length message, so a repeat never spills into the next scanline. A shift past 24 is refused too, which bounds chains of repeat pixels, including ones with a zero count. If fewer than 4 bytes remain where a marker would sit, the row goes to the old reader, which reports truncation as before. I am also pulling the run-length error text into one `bad_runs` string, since four places use it.

For the allocation, every scanline in either encoding takes at least one pixel's 4 bytes. So if `h * 4` exceeds what follows `hd->data`, the file cannot be complete, and I fail with the truncation message before constructing `Image`. I do the multiplication in 64 bits and check `pos` against the file size first, so the subtraction cannot wrap. The comment on `Header` also needs updating to say why we keep our own reader.

Tests should pin down several cases: an old-encoded file with single and chained repeats decodes to the expected pixels; a repeat continues from the last pixel of the previous row, including after a newer-encoded row; a file alternating flat and newer-encoded scanlines decodes fully; a narrow image under 8 wide with repeats works; a leading 1, 1, 1, n pixel is kept as a colour; a repeat overrunning the row fails; and a header claiming many rows over a few bytes is rejected as truncated.